tarnowick-cli can only talk to the one module named with --port. Setting up a batch of modules means running it once per port, by hand, and there is no way to see which ports have a module on them at all. I want read, write and check to take several ports, or every port where a module answers, optionally narrowed with --port-glob. I want a ports command that lists ports and can probe them, and a bench command that keeps watching ports and programs modules as they are plugged in. Exit statuses, output and interrupts should behave as they do now.

Today, after option parsing, runOnPort does everything for a single port. It builds one QSerialPort from options.port and opens it through SerialLine::open, returning CliUsageError if that fails. It wraps the port in a SerialLine and a CommandSession on a SteadyClock, sets rate and framing from portStartFor, recalls LineMemory, and hands all of it to a CliRun. When the run finishes, it drains the line, keeps LineMemory and exits. Port handling and session setup are all in main's file and fixed at one port, so options.ports, allPorts and portGlob would have nowhere to go.

I'll move opening out of main. I build a PortOpener once from serialPortOpener(clock) and give it to the run, and each run opens whatever ports it needs. This is also what lets the tests swap in a LineBench and its opener in place of wiring a fake line and session by hand. The session setup, the LineMemory recall and keep, the drain before exit and the reporting of framingRefused all leave this file. I still need to check that the connection or run side really does each of them. Otherwise a write could exit before its bytes are out, and a port could forget its last rate.

There are now three kinds of run: PortsRun for listing, BenchWatch for the bench, and CommandRun for read, save, write, search and check. They share output, message, interrupt, finished and start. I don't want three copies of the signal wiring, and I don't want a common base class just for main's sake. So runUntilFinished becomes a template over the run type. Only CommandRun reports progress, so that connection sits behind an if constexpr on std::is_same_v. The in-place progress line still appears only when stderr is a terminal.

One timing change matters. Before, a port that failed to open was caught before the event loop started, and main returned directly. Now the run opens ports itself inside start(), so finished can fire before app.exec() begins. An exit called then would be lost and the program would hang. So finished reaches QCoreApplication::exit through a queued connection, and the status is delivered once the loop is running.

How each run finds its ports differs. The ports command gets its list up front from listPorts(options.portGlob). The commands get a callable that returns portDevices(glob), so --all-ports is resolved when the run asks, not at startup. For the bench, a given pattern has to mean only those paths, so it uses globbedPaths(glob), and it falls back to portDevices with an empty glob when no pattern is given. That way an unrelated device, such as a GPS on the next ttyUSB, is never touched. The glob is copied into each lambda, so the callable does not depend on the options outliving it.

The command tests need to follow. They should drive CommandRun through a LineBench with the module plugged in at /dev/line, and interrupt from the progress signal rather than from session entrySent. With no session "x" sent before the run, a usage-error run (status 2) should leave the wire completely empty. Read output should compare against trimmed replies. I'd also like a test that a port which cannot be opened ends with its status instead of hanging, since that is exactly the queued-exit case.